Importing voices into a large library is slow because every import reads every record already in the library to find duplicates. I want the import to keep what it learned about the library in a file beside it, and on the next import read only the records added since. This only helps if the answer never changes. Whatever happened in between must not alter an import's report or the library's final contents: other programs appending, records overwritten, removed or renamed, or the kept file damaged, cut short or copied from another library.

Today an import probably decides exact and name-only duplicates by reading the whole library's records before appending, so its cost grows with the library rather than with what is offered. The fix is to persist the records' hashes next to the library, at a path the duplicate index gives for a library path. The next import trusts that file for the records it already covers and reads only the tail. The risk is obvious: a cached answer that is subtly stale produces wrong duplicate counts and therefore a different library. So the part I care most about is deciding when the kept file can be believed.

The tempting shortcut is to treat the kept file as valid whenever the library has only grown past the length it records. That is not enough. A record overwritten in place and then one appended grows the file the same way a plain append does. Removing three records and then appending one can leave a size that looks plausible. A rename changes a name byte and not the size at all. So the kept file needs something tied to the library's actual contents, or the library's own writing operations must keep it in step. Overwrite, remove and rename should carry the hashes over, updating them, rather than leaving them stale or deleting them. Deleting would be correct, but it would throw away the benefit on every small edit. I'll have the test insist that the file still exists after each change.

The kept file itself also has to prove it is whole and that it belongs to this library. A damaged byte in the middle and a truncated tail must both be detected, presumably by a checksum and a length check. On any doubt the import falls back to reading everything. A file copied from another library that happens to be well formed is the nastiest case. Its hashes are internally consistent but describe different voices, so it needs an identity check against the library's contents, not just a format check.

To pin all this down, I'll test by equivalence rather than by inspecting the cache. For each case I build two libraries with the same history: import the first 32 voices of the test bank, then apply the change through a second VoiceLibrary opened on the same path, as another program would. Then I import the whole bank plus voice 6 renamed to "Other". That extra voice exercises both exact and name-only matches. In the second library I remove the kept hashes just before the last import, forcing a full read. The two reports must agree on added, exactDuplicates, nameOnlyDuplicates and repeated, and the two files must be byte-identical.

The cases are: no change; another program appending; overwrite of record 3 then an append; removal of records 0 to 2 then an append; renaming record 5; damaging four bytes at offset 60 of the kept file; cutting it 8 bytes short; and replacing it with the kept file of a library built from the bank's second half. Records written by the "other program" are built with a VoiceData view over a VoiceParameters that I reassign per record, via appendRecord and overwriteRecord.

Alongside this, importVoices and importVoiceFiles gain an optional progress pointer so the browser can show a progress dialog during long reads. The test passes three arguments, so that parameter needs a default.